The editor's way of turning a side's stored lines into one drawable path, and its design-plane background, can only be reached through a live editor object or one side-switching background call. That makes them hard to check on their own. I want the line path, the per-rib tables-as-polylines and each side's background available as standalone pieces, so they can be tested and reused without building an editor.

Today `SetMyPainterPath` is a member. It walks `lineList`, skips lines of another side and curves with fewer than 2 points, and moves and lines through each remaining curve into `linePath`. `Design_Background` handles both sides in one loop, branching on `side` for the nose and the edge row, and it appends the trailing edge point by point. None of this needs editor state beyond the list and the side. So I'll pull the path builder out as a free function taking the list and the side, and the member just assigns its result. A side that has no lines, like 2, gives an empty path, and one-point lines still drop out. The helper that builds the per-rib polyline walks the ribs from the first rib to the tip rib. Rib indices are clamped as before: first to 0..1, last to `kMaxLastRib`.

I'd rather split the background into a top and a bottom function than keep branching. The top adds the nose, O1 row and billow line, while the bottom only has the O2 row. The shared parts go in one helper, fed the side's edge y per rib. `Design_Background` stays as the side dispatcher, still giving side -1 for anything else. While here, `setLineParameters` gets a clearer name and a comment saying what it sets.

Tests should pin down the exact path elements for side 0, with a one-point line left out. They should also check the element count for side 1 and an empty path for side 2. For the rib table, they should check the polyline's size and its points. Finally, they should check that the top background's trailing edge equals the trailing-edge table as a polyline, and that the bottom's area outline matches the dispatcher's result for side 1.